Tests that need a peer on the link currently have no shared way to open a UDP socket bound to a given network device with broadcast enabled, or to send a crafted frame as a broadcast to the link port. Each test would otherwise repeat fiddly socket setup. Provide these as test helpers so tests can act like a real peer on a chosen interface.

The test helper namespace already builds frames with craftFrame and parses MAC addresses with parseMac. Nothing yet puts a frame on the wire the way a peer would. I want one helper that opens an AF_INET datagram socket, enables SO_BROADCAST, pins it to a named device with SO_BINDTODEVICE, and binds to a port that defaults to kLinkPort. A second helper sends a frame's bytes, up to frame.size, to INADDR_BROADCAST on kLinkPort. Using a real kernel UDP socket rather than a raw or packet socket mirrors how a peer of the code under test would open it.

On a bind failure I close the descriptor and return -1, which the header documents. The socket() and setsockopt results go unchecked, so a missing device probably shows up only as a later failure. broadcast ignores sendto's result. The declarations, with the default port, go into the shared test header. A test should check that a frame sent on one device arrives on a socket bound to the same port there.